The test helpers carry clutter that makes the tests harder to read. The fake run store can be told to fail on create, but that option seems unused. Related counters in the fake directory are also scattered. The fakes should be lean while keeping the same coverage.

Today FakeRunStore::create returns `!failCreate || fail(err)`, so it fails only when a test sets failCreate. I believe no test sets it, which makes the flag and that branch dead weight. Before I drop it, I need to search the tests to confirm nothing assigns failCreate, because any such use would stop compiling. I also need to check whether a create failure in the real code is covered some other way. If it is not, dropping the knob loses that path, and that is worth knowing before I go ahead. With the flag gone, create simply returns true. I'll comment out the err parameter name so the compiler does not warn about an unused parameter. I'm not keeping the flag "just in case", because it is easy to add back when a test needs it.

In FakeDirectory, passes and read_ sit on their own lines away from the fail-at-pass fields they pair with. I'll fold passes in beside failOpenAtPass and failReadAtPass. I'll put read_ beside failReadAfter, with one comment covering both. This is purely a reordering of declarations, so the fake's behaviour stays the same.

In the same spirit, I'll trim the neighbouring test tables. The script-writer loop only needs the buffer sizes for the large name list, since the small example already has its bytes spelled out. The listing message table can hold just the picture counts. The check is that the whole suite still builds and passes unchanged.